When the HTML-lite wizard view opens a document, it only loads the document's ".htm" twin if that file exists, and otherwise loads the document's own file. It never derives a lite body from the ".htm" page. The view should pick its initial page using the program's own body conversion passes. Test doubles should supply passes that leave the text unchanged.

Today, LoadInitialPage in the lite view checks with std::filesystem for the document's ".htm" twin. It loads the twin if there is one and falls back to CWizardView otherwise. The new page choice, program_view_page_source with initial_page_file, needs body passes. So the conversion services interface has to expose them through page_passes(). For the program's services, I hold a ProgramBodyPasses member built over page_services_. That member is declared after page_services_, so it is constructed after it and probably keeps a reference to the optional. The test services return identity_body_passes, which leave the text alone.

I expose the passes from the services instead of building them in the view. That way the view never touches page_services_ directly, and a test can substitute the identity passes. When context().conversion is absent, the view keeps the old fallback to CWizardView. When the chosen file is empty, the view loads a blank page. A test should pin down three things: which file is chosen, the behaviour without conversion services, and that the shown_page_ path stays valid while it is displayed.